Plugs are small objects that the building thread creates by the thousand per patch. Each one is its own general heap allocation, and each holds a std::vector for its connections, which is another allocation. Building and tearing down big patches churns the allocator and scatters plugs across memory. I want plug storage and connection lists to cost far less in allocations, with connection behaviour left unchanged.

Today UPlug has a virtual destructor, so every plug carries a vtable pointer. Every `new UPlug` goes to the global heap. `connections` is a std::vector<UPlug*>, and Disconnect, DisconnectAll and RemoveConnection edit it through a local eraseFirst helper. My plan is to mark UPlug final and drop the virtual, since nothing should derive from it; I still need to check that no subclass exists. I also give it class-level operator new and delete backed by a PiecePool aligned to alignof(UPlug), so all plugs of the process share pooled pieces. If Take returns nothing, operator new throws std::bad_alloc, as a normal new would. The pool is deliberately leaked through a function-local static reference to a heap object. A plug can be deleted by a holder that is destroyed after the library's statics, and a pool with a destructor would be gone by then.

Swapping `connections` for a PlugList keeps iteration, front, size, empty, clear and indexing, and adds RemoveFirst in place of eraseFirst. Callers that copy the list before changing it, such as ComputeLatency, bypassPair, connectToSharedModules and the oversampler, now call ToVector. Tests that compare against a std::vector also go through ToVector. A test should check that removing a connection takes out only the first match, and that plugs made and freed many times are still connected correctly.